When the application quits on SIGTERM or SIGINT, there is a short window during teardown of the quit-on-signal handling in which a second signal can still arrive. At that point the signal handler writes to the pipe's write descriptor even though that descriptor is about to be closed, or already has been. Its number may already belong to something else, so a stray byte could land in an unrelated file. A signal that arrives during or after teardown should simply do nothing.

Right now OnQuitSignal writes one byte to gSignalPipe[1], a plain global int. In ~QuitOnSignals I restore the earlier sigaction for each quit signal, delete the notifier and close both pipe ends. Restoring the handlers does not stop an invocation that has already begun, though. If a signal is delivered on another thread, the handler can still be running, or it can read gSignalPipe[1] after the close. Once closed, that number can be reused by any new open, so a byte may go to a file or socket the program does not own.

I want the handler to read the write end from a std::atomic<int>. It holds the descriptor after a successful pipe2 and is set back to -1 in the destructor before the notifier is deleted and the pipe closed. The handler loads it once into a local and writes only when the value is 0 or greater. A load from a lock-free atomic is allowed inside a signal handler, which a mutex would not be. A static_assert on is_always_lock_free guards that assumption. If pipe2 fails, the constructor returns before setting the atomic, so it stays -1 and the handler never writes.

One narrow race remains: the handler may load the descriptor just before the store of -1 and write just after the close. Closing that gap would need more machinery than the problem is worth, and the window is now tiny. gSignalPipe itself still serves the constructor and destructor. For testing, I would raise SIGTERM after the object is destroyed and check that nothing crashes and no unrelated descriptor receives data. The nearby test changes, the bounded wait and only killing children that have not been reaped yet, are cleanup of the same kind.